Today the hand-over lock that makes cross-thread event posting visible to ThreadSanitizer is kept in the wave-out code, together with the shared wave types and the monotonic clock. Yet the wave-in, analysis and loopback code all depend on it too. These shared pieces should live in a common sound-system place, so that the wave-out file keeps only what belongs to wave output.

Right now this file holds an anonymous-namespace mutex, HandOver. PostWaveEvent posts an event under that mutex, and WaveOutEvent::Received takes the same mutex so that ThreadSanitizer sees the hand-over through Qt's queue. The file also defines MonotonicNanoseconds, and the header carries WaveFormat, WaveHeader, the result codes and StreamClock. Receivers of wave-in and analysed events still call WaveOutEvent::Received, which is misleading, and the analysis worker posts through PostWaveEvent, a wave-out function. The shared pieces go into soundsystem headers, HandOver.h and WaveTypes.h. Posting becomes PostHandOver, and the receiver side becomes ReceiveHandOver.

After the move, WaveOutEvent::Post only forwards to PostHandOver. The mutex, the QCoreApplication include, the clock code, and the ctime and mutex includes leave this file. MonotonicNanoseconds needs a new home, probably next to the moved wave types; I still need to check where. I'm also renaming WaveNotification to WaveOutNotification to make room for a wave-in counterpart. Every event() handler, the fakes, and the tests that compare notification values need updating. A test should pin down that Open, Done and Close are still delivered in order, and that TSan runs report no race across the hand-over.